The benchmark file no longer builds: the host command buffer stopped keeping `used` and `capacity` counts and now tracks its list through pointers. The benchmark still reads `cb->used`. It should report the recorded byte count and copy the recorded bytes as it did before.

In the benchmark, BM_RecordThroughEntryPoints sets its "bytes" counter from cb->used. BM_PlainAppendOfTheSameBytes copies the recorded list from cb->list up to cb->list + cb->used and then walks the records from NVN_RECORD_HEADER. HostCommandBuffer now holds list, end and limit pointers instead of the used and capacity counts, so both reads stop compiling. The header offers nvn_cmd_used for the byte count, and end marks where the records stop.

For the counter I call nvn_cmd_used(cb), so it still reports bytes and not a pointer. For the copy I take the range cb->list to cb->end directly, which gives the same bytes without a subtraction. Both run after record_all has filled the list, so list is not null at that point. The record walk over recorded.size() stays as it is. No new test is needed. The benchmark should still report the same byte count, and the plain-append loop should still parse whole records until it reaches the end.